The deletion code names the same ideas in several ways. Rows a check leaves in place are sometimes "kept" and sometimes "left", and the word "run" means both a method and a range of rows. That makes the counts and steps hard to follow. Names should be consistent so that readers and the reports they produce agree.

In PgGuardedDelete, the method that issues the guarded DELETE is called Run. CountLeft, which tallies rows the checks left behind, increments counts.keptReferencedBy and counts.keptReferenced but decrements counts.leftChanged. So one count struct mixes "kept" and "left" for the same outcome. Worse, "kept" already means keptRowId, the row a duplicate is kept in favour of, so the counter names read as if they concern that row. I'm settling on "left" for rows not deleted, as CountLeft and leftChanged already use. I'm also renaming Run to Delete, because "run" is being used for ranges of neighbouring rows in the SQLite writer.

This is a rename only, and the behaviour must not change. The counts struct fields need renaming wherever they are declared and read, probably including report output. PgPlaceDelete::Run and the kept_ finder in PgDeletionWriter need the same treatment, and keptByDatabase becomes leftByDatabase. keptRowId stays as it is. Existing tests that check these counters should pass with only the renamed fields. They should still show that a referenced leftover moves from leftChanged to leftReferenced and is counted under the child table of each reference that holds it.